Today two copies of this chat program cannot tell each other apart from a contact running the old program, so nothing beyond the base protocol can ever be spoken safely. Each copy should announce itself once the conversation is established. Both sides should agree on which extensions they share, and the agreed set should start empty. A contact that never answers, or answers badly, must keep today's exact bytes and behaviour.

Right now the conversation object, once established, sends "[LOG]" or "[ATT]" and then only reacts to the base frames. It keeps no record of whether the contact is one of ours or what it understands. I want the conversation to hold two facts: whether the contact's handshake arrived, and the list of extensions both sides speak. I also want a static list of what this copy announces, empty for now. The decoder gets a new handshake frame that it reports through its own signal. I store the intersection of the two lists there and emit a signal so the UI or later features can react.

Both facts have to be reset in Etablie, because a conversation object is reused across connections and stale results must not leak into the next one. The handshake goes out right after the first frame. An old contact just sees one unknown frame, so nothing else changes for it. A malformed handshake only logs a warning and never ends the conversation. Tests should cover several things: two of our copies each see a handshake with an empty common list, the exact bytes sent to a base-protocol contact, and that a bad handshake is ignored and leaves PoigneeRecue false.